The record header lives in Data/snap.dat in the program folder. Start, 清空 and open overwrite that file, and 清空 can fail to reset it when the folder is read-only. The header should belong to the window instead: it should start blank, be cleared by 清空 and be carried by open. The program should no longer read or write snap.dat, because a shared file on disk is fragile working state.

Right now creationStep resets the record-header file as one of its start steps. InputSnapshot holds the header "of the program folder (Data/snap.dat) as read". clearCommand returns a ClearOutcome whose recordHeaderReset can be false when Data cannot be written. The dialog takes the program folder and stores into snap.dat. So the header's state is tied to a writable folder and to whatever an older run left in it. I want the window to own a RecordHeader. It starts blank from kDefaultRecordHeader, 清空 blanks it, open fills it, and the dialog takes a header and gives one back. That means dropping writeDefaultRecordHeader, loadRecordHeader and saveRecordHeader and keeping parseRecordHeader for the bytes a data file carries. ClearOutcome goes away because clearing can no longer fail.

In this header, the comments for creationStep and for InputSnapshot::header need to say "a blank record header" and "the window's record header". Tests should pin down three things. A leftover snap.dat is neither read nor changed at start. Editing the header through 更多 creates no snap.dat. Save, 清空 and open restore the header from the window.